The drag-and-drop and other unit test sources each define file-local helpers with short, generic names: a shared list of sample paths called `Files`, a helper called `Lines`, small path helpers, and so on. When several of these sources end up in one translation unit, or sit next to members with the same name, these names collide or read ambiguously. The drop target tests should keep exactly the same sample paths and checks, but their sample list needs a name that is unique to this test and cannot be mistaken for the drop source test's list or for a `Files` member.

Today the drop target test keeps, in its anonymous namespace, a `QStringList Files` holding two sample paths: one with a space in the name and one without. `FileDataObject` builds its CF_HDROP block from it with `MakeDropFiles(Files, true)`. Several tests then compare what arrives in `OnDrop` against it: the native drop, the clipboard paste, the drop fed through Qt's drag events on a `QListWidget` viewport, and the background transfer that has to end on the GUI thread. They compare either `Files.join(QLatin1Char('\n'))` plus a trailing newline, or `Files[0]` with a newline.

The drop source test defines a list with the very same name and contents, and it also writes `files->Files.SetText(...)`, where `Files` is a member of the file data format. Anonymous namespaces keep each name local to its translation unit, but only while every source is compiled on its own. If the test sources are ever combined into one unit, probably for a unity build, the two definitions of `Files` clash, just as the two copies of `FolderOf`, the duplicated `SideComponent` class and the generic `Lines` helper would. Even without a combined build, a bare `Files` next to `GetFiles()` and `->Files` is easy to misread.

I could wrap each test file's helpers in its own named namespace, but that changes every file's structure and only hides the overlap. A descriptive name solves both the clash and the ambiguity, so I am calling the list `DroppedFiles` here. The drop source test gets `DraggedFiles`, which matches the role each side plays. Helpers that are truly shared, such as finding an entry's folder or name, are better moved into real shared functions than renamed in each place, and that work is happening alongside this rename. For this file, renaming is enough.

The rename has to reach every use. That means the `FileDataObject` constructor, the comment above that class that mentions the list, the expectation in the move-reported-as-copy drop test, both `QUrl::fromLocalFile` calls and the comparison in the clipboard paste test, the single-URL mime data and its check in the Qt drag-event test, and the background transfer check. I have to be careful not to touch identifiers that only contain the word: `target.GetFiles()`, `paster.GetFiles()` and the `filesInDrop` locals all stay as they are. Any other use of the list further down the file needs a search too, because a missed one would either fail to compile or, worse, pick up some other `Files` from an enclosing scope.

There is no behaviour to change here. The two paths stay identical, including the one with a space, which exercises URL encoding through `fromLocalFile`. The join with newlines and the trailing newline in each expectation stay as they are. `FormatId` and the rest of the fixture are left alone.

For verification, the existing expectations are the test. Every drop target test should pass unchanged: one drop at the expected point with the joined names, a move reported as a copy, the clipboard paste returning `DROPEFFECT_COPY` with both names, the Qt drop accepted as a copy at the mapped point, and the background transfer ending on the GUI thread with the same text. The drop target test, the drop source test and the reply reader test should also compile together without a redefinition error, which is the real goal of the renames.